The read-all plan clears each PS page, schedule day and the radiotext block by handing the whole session to the clear helpers, which then work out on their own which page or day to wipe. Clearing should name its target directly and touch only the stored configuration, so it stays correct no matter what the view is showing and can be reused outside the UI.

In PlanReadAll, each open step for a PS page first sets m.view.ps_page = p and then calls ClearPsPage(m). The schedule does the same with m.view.schedule_day = d and ClearSchedule(m), and radiotext calls ClearRadioText(m). Because the helpers get the full Session, they probably read the target page or day from the view. That makes clearing depend on the order of these two statements and on UI state. The loop already has p and d in scope, so I can pass them straight in: ClearPsPage(m.config, p), ClearSchedule(m.config.schedule, d), and ClearRadioText(m.config). I keep the view assignments, since the UI should still follow the read as it moves along.

The helpers' signatures have to change to match, and every other caller needs a look, because any that relied on the view-derived index must now pass one. This fits the wider move toward transactions that take explicit inputs, as the test fake's RunTransaction now returns a TransactionResult. A test should pin down that clearing page p or day d empties only that slot and leaves its neighbours unchanged, whatever the view index currently holds.